The archive extraction code carries its own copy of an owning file-descriptor wrapper, with methods like `Get`, `IsOpen` and `Release`. The ZIP target-path code carries yet another private wrapper that closes a folder descriptor when it goes out of scope. The aria2 writeback code uses the extract-local one. Having several near-identical RAII descriptor types means duplicated close logic and inconsistent method names. The archive helpers, meaning limits, ZIP entry fields and target files, also sit under the engine even though they are platform-level plumbing. I want one shared descriptor owner in the port layer, and the archive helpers living alongside it, so every caller uses the same type.

Today `ExtractFolder` and `ExtractFile` hold their descriptors in a `UniqueFd` that lives under the engine's extract folder. They use it through `Get()`, `IsOpen()` and `Release()`. The constructor opens the target folder with `O_DIRECTORY | O_CLOEXEC`. `OpenSubFolder` duplicates that descriptor with `F_DUPFD_CLOEXEC`, then walks the parts with `mkdirat` and `openat(... O_NOFOLLOW ...)`, replacing the held descriptor at each step. `CreateFile` makes an `O_EXCL` temporary next to the target name. `Commit` chmods it, closes it through `Release()` and renames it into place. The destructor unlinks the temporary when nothing was committed.

The problem is duplication, not behaviour. `zip_target_file` has its own `FolderFd` class with lowercase `get`, `release` and `reset`. The writeback code borrows the extract-local `UniqueFd`. That leaves two owning wrappers with two spellings of the same operations. Since a port-level `UniqueFd` is what both sides need, I'm moving to `port::UniqueFd` under `port/unique_fd.h`. It uses the lowercase, standard-library-like names `get()`, `valid()` and `release()`, and `get()` and `release()` are what `FolderFd` already used. `zip_target_file` also needs `reset()`, so the port type must provide it. The archive helpers `archive_limits.h`, `zip_entry_fields.h` and `zip_target_file` move to `port/archive/`. That way the extractor pulls everything from port, and the engine no longer owns generic code.

I could instead keep the engine's `UniqueFd` and point `zip_target_file` at it. But that leaves a platform-level type inside the engine that port code would then depend on, which inverts the layering. Choosing the lowercase names means the ZIP code changes little, and the extractor gets a mechanical rename.

In this file the work is purely mechanical. The include for `zip_entry_fields.h` now comes from `port/archive/`, and every `UniqueFd` becomes `port::UniqueFd`. `Get()` becomes `get()`, `IsOpen()` becomes `valid()`, and `Release()` becomes `release()`. The header's public `ExtractFolder::IsOpen()` keeps its name for callers and simply forwards to `m_folder.valid()`. `ExtractFile::Fd()` forwards to `get()`.

Two details are worth checking. First, the loop in `OpenSubFolder` relies on move-assigning a freshly opened descriptor over the current one. That must close the old descriptor first, so `port::UniqueFd`'s move assignment has to close what it held. The writeback code's `fd = port::UniqueFd();` relies on the same thing to close before `rename`. Second, `Commit` calls `::close(m_file.release())`. `release()` must hand back the raw descriptor and leave the wrapper empty, so the destructor doesn't close it a second time. I also need `valid()` to mean `>= 0`, matching the old `folder.get() >= 0` checks in the ZIP code. All other callers of the old engine `UniqueFd` and of the moved headers need updating, and the old headers removed. Any other users still need a look through the tree.

Existing extractor tests should pass unchanged, since behaviour is meant to be identical. A small test of `port::UniqueFd` itself should pin several things down. Destruction closes the descriptor. Move assignment closes the previous one. `release()` returns the descriptor and leaves the wrapper not valid. `reset()` swaps descriptors. A default-constructed value is not valid. For extraction, a committed file should end up under its final name with no leftover `.hm-extract-` temporary. An uncommitted `ExtractFile` should leave nothing behind.